The built-in report paragraphs for the juvenile sex offender test mix British and American spelling. Words like "minimised", "minimising", "offence", "behaviour(s)", "counselling" and "cognitive-behavioural" appear in both the fixed he/she paragraphs and the composed scale paragraphs. Reports are meant to read in consistent American English, so the evaluators who receive them see uneven spelling. Every built-in narrative should use American spelling throughout, including capitalized forms at the start of a sentence. The meaning, the wording otherwise, and the he/she parity between variants should all stay exactly as they are.

The paragraph text for this test lives in two forms. Some of it is fixed Lines arrays, such as kAbstractUnderstandingHe/She, kSexItemTruthMediumHighHe/She, kSexualAssaultLowHe/She and kExhibitionismMediumHighHe/She, which Fixed() selects by gender. The rest is composed at runtime in functions like SexualAdjustment, ChildMolest, Exhibitionism, Violence, Antisocial, Distress and Drugs, which Join an opening, a finding, Admissions(v) and a recommendation. Both forms carry British spellings: "minimise" and its inflections, "offence", "behaviour", "behaviours", "counselling" (also capitalized as "Counselling" at sentence starts), and "Cognitive-behavioural". Nothing in the logic is wrong. The problem is purely the literal text.

The fix is to edit the string literals themselves. I considered a single post-processing substitution on the finished paragraph text, since everything flows through Composed and Fixed. I'm rejecting it. It would hide the real wording from anyone reading the source. It would also need care with capitalization and inflections, and it could alter text that isn't ours, such as whatever Admissions(v) or other inputs insert. Direct edits keep the source the single truth for what the report says.

The fixed arrays are pre-wrapped, one report line per element. The American forms here are the same length ("minimised"→"minimized", "minimising"→"minimizing", "offence"→"offense") or one character shorter ("counselling", "behaviour", "behavioural"). So no wrapped line grows, and I don't need to rewrap any array. I'll change only the words so the line breaks stay where they are.

In the composed functions, shortening a literal can let the formatter reflow a call. The Violence Problem case will probably be reflowed that way once "behaviour" and "Counselling" get shorter. That's cosmetic, and I'll accept whatever the formatter produces.

For edge cases, I need to catch the capitalized "Counselling" at the start of sentences in SexualAdjustment, Exhibitionism, Violence and Antisocial. I also need the compound "Cognitive-behavioural counselling" in Antisocial, the plural "behaviours" in ChildMolest, and the concatenated "Stress management counselling " prefix in Distress, which joins with `end`. Every He variant must get the same edit as its She twin so the two stay word-for-word parallel apart from pronouns. I'll search the file once more for "our", "ise", "isa" and "lling" patterns after the edit, because some paragraphs, such as the Alcohol and Drugs bands, are only partly in front of me. Other instruments or shared templates in the project may carry the same British forms and probably deserve the same check. Any golden-output or expected-text tests that quote these sentences will need updating too.

For testing, the most durable guard is a check that walks every built-in paragraph and asserts that none of the British spellings above appears, in any case. It should run for each RiskBand and both genders, through Fixed and Composed alike. It would also be worth asserting that each He/She fixed pair has the same number of lines, so that a future edit can't silently break parity. Existing snapshot tests of full reports should be regenerated and reviewed so that the only differences are these spellings.